The parents' window speaks unclearly in a few places. Folder paths are run into the sentence with nothing around them, so it is hard to tell where a path ends, especially when it has spaces or ends the sentence. The note about the system library is vague about when the family gets its own copy. The printing checkbox tooltip says "con esto", and the message shown when a printing change is cancelled does not say which setting stayed unchanged or why. Paths should be marked off with «» as in the program's other messages, and these texts should say plainly what happens.

Today firstLine builds one of three sentences depending on whether the library was given with --carpeta, is the user's own, or is the system one. Each drops the folder into the text bare: "biblioteca %1, elegida…", "en su biblioteca: %1" with no full stop, and "del sistema (%1)". Paths with spaces, or ending in a separator before a colon, run into the words around them. Elsewhere in the program the messages are moving to «%1» around paths and file names: missing-folder errors, rename and write failures, the gallery's "se guardan en" label. So this window should follow the same form instead of using parentheses or colons.

I keep the same three branches and the same arguments. Those are folder for %1, plus the native-separator userFolder for %2 in the last case. Only the wording changes. The system-library sentence also gets clearer: the first change made here creates the family's own library with the same drawings at that place, and from then on the notebook uses that one. The tooltip on printing_ names the box itself ("esta casilla") and calls it the print button ("botón de imprimir"). The cancelled-printing text in setPrinting now names that button and says the user stopped waiting for the other change to finish. Other failures still show done.error() unchanged, and the branch on Failure::Reason::Cancelled stays as it is.

Nothing else in this file needs to change. The text stays selectable and word-wrapped, and .arg still fills in plain text. If any test compares these strings exactly, it has to be updated. A test should check that each of the three library states shows its folder between «» and that the system case names both folders. It should also check that a cancelled printing change shows the new explanation while other failures show their own error text.